When a catalogue is loaded, modules that cannot be rated are skipped and listed together under one message: "no balance point at this hot-side temperature". That message is wrong for entries that are simply not physical, such as zero current, a NaN constant or no pellets. It also prints each name exactly as stored, so control characters like a terminal escape go to the screen as they are. The skip message should give the real reason for each skipped entry. It should print names readably, in UTF-8, with control characters made visible.

Today UnderivableMessage returns nothing when the index list is empty. Otherwise it writes one fixed heading claiming that there is no balance point at this hot side, then appends each raw base.records[i].Name(). That puts two different causes under one heading. A record with a zero, negative or NaN input can never be rated at any temperature. A physical record whose heat leaks back faster than current pumps it genuinely has no balance point, and only at this hot side. The raw name is also CP1251 bytes, and any escape sequence in it reaches the terminal.

I plan to sort each underivable index by whether the record has physical inputs, probably through the existing HasPhysicalInputs from module_inputs. Unphysical names go into one group and the rest into another. Each group gets its own heading. If both groups appear, a blank line separates them. An empty index list still gives an empty string. Each name goes through Cp1251ToUtf8 and then EscapeControls. This fixes the text in the one place where it is built, so callers need no changes. The check command and the list tests expect matching wording, and the damaged-catalogue test needs its heading changed to the unphysical one.

The test should use a NaN-conductivity module whose name has an escape sequence, plus a dead module with zero imax. It should also add a leaky module with conductivity 1e300, which is physical but has no balance point. It then checks the whole message: both headings in order, DEAD before the NaN-named module, the escape shown as literal \x1b text, and LEAKY in the second group. The index after all of them must still be derived.